When a command-line option that takes a value is followed directly by another known option, as in "-o --force", the parser quietly takes the second option as the value. The user then gets a file literally named "--force", and the intended flag is lost. This should be reported as a problem: the option needs a value, using the option's own message where it has one.

Today ReadCommandLine fills in Given from QCommandLineParser. It computes the option words with OptionWords and builds a Problem only when parsing fails, through ProblemOf. QCommandLineParser accepts "-o --force" without complaint because it simply takes the next word as the value. So parsed is true, no problem is reported, and the command goes on with a bogus value. The fix has to run on the successful path as well. I will compute the option words once, pass them to ProblemOf when parsing fails, and otherwise run a new check over them.

The check walks the words. For each word that names an option in the table, has a ValueName, and does not carry its value inline with "=", it looks at the next word. If that word is itself a known option, it returns the option's Missing text, or "<dashed name> needs a value" when Missing is empty. Otherwise it skips the value word, so a real value that merely starts with a dash is not read as an option. A word that is not a known option after a valued option stays allowed, and the last word has no follower to check. Tests should cover "-o --force" failing, "-o=--force" and "-o file --force" passing, and a custom Missing message being used.